PreparedArgForColumn takes the whole report run object, even though it only reads the prepared key arguments and writes back the flags of the key it finds. Several neighbouring helpers have the same problem. Their signatures should ask only for the state they actually use. That makes dependencies clear and lets them be called and tested without building a full run.

Today PreparedArgForColumn takes TRF& rf. Inside, it only ever touches rf.Prep. It walks rf.Prep.PrepArgsKeys from the newest entry to the oldest and filters on Key, Required and AnyOf. It honours the skip count, copies Arg2 into value1 and, when value2 is given, Arg3 into value2. It then stores the entry's Option in rf.Prep.FoundKeyFlags. So the real dependency is the prep-keys struct. I'll change the parameter to TRunPrepKeys& and keep it non-const, because FoundKeyFlags is still written. In the header I'll add a forward declaration of struct TRunPrepKeys next to class TRF. The other rf-taking functions in that header still need TRF, so that stays.

The callers are in totals setup, COLSIF setup, cell wrap and cell number format, and each one will pass rf.Prep. I'm making the same kind of narrowing elsewhere: ParseSpec, TruncMeasure, and the pack-field Compile and ExpandOnce will take the output object. The behaviour should stay exactly the same. Checks should confirm the newest-first lookup, the skip handling, the optional value2, and that FoundKeyFlags still gets set on a match.